The console report line in codec_main runs past the project's line-length limit. It should be wrapped so the sources read consistently and a formatter pass leaves them alone. The printed text must not change, since output should be byte-for-byte the same.

In codec_main, a single-line `if (s.console) std::fprintf(...)` prints the len, encmem and decmem figures. The whole statement sits on one line, which is far wider than the column limit the rest of the code seems to follow. Other files are probably getting the same cleanup: a long `tu::encode` call is being rewrapped, and the fields of `chunk_table` are getting aligned trailing comments. So this is a formatting pass, not a change in behaviour.

I will put the fprintf on its own line under the `if`, with no braces, and break the argument list after `int(encmem >> 20)`. The continuation lines up under the opening parenthesis, which is the style a clang-format run would produce. The format string and the arguments stay exactly the same: `s.cfg_chunkdiv + 64` and the two `>> 20` shifts. Because of that, there is nothing new for a test to check beyond the build still compiling. An existing check on the console output, if there is one, should still pass unchanged.